The add-device dialog cannot say whether a network disk's export uses TLS. The mount engine already distinguishes the two kinds and refuses the mismatched kind with a message. From the dialog, though, a user can only ever mount a TLS export the plain way, which fails. The dialog needs a choice for this, offered only when adding a network disk, starting as it was set last time. The user's choice must reach the answer so the mount uses it and it is saved for next time.

Today the dialog lays out the network fields first: address and port, then the "more servers" row. Below those come the image file row and the drive letter row. SelectSourceType shows the network widgets only when the network disk type is picked and hides them otherwise. accept() fills the address, port and extra servers into the answer. Nothing in the dialog records TLS, so the answer's tls field probably keeps its default and a TLS export can't be mounted from here.

I'll add a checkbox named "tls" under the more-servers field in column 1, which pushes the path and letter rows down by one. It is seeded from defaults.tls and labelled with new kTls/kTlsHint texts. It goes into the same visibility list as the other network widgets, so it hides with them when the disk image type is picked. accept() copies its state into answer.tls only on the network branch. A checkbox fits because this is a yes/no property of the export. A third source-type radio would tangle TLS with the address fields that both kinds share. The header needs a QCheckBox forward declaration and member, and the doc comment should mention the new choice. The texts, and whether defaults/answer carry a tls field and are persisted, still need a look.

The test should pin down several things. The box is visible for a network disk, hidden for an image, and shown again when switching back. Ticking it yields an accepted answer with tls true. When the defaults have tls set, the box opens ticked, and unticking it answers false. The click goes at the box's left edge, because the row is wider than the box and its label.